When every connection of the running copy's control channel is taken, a script using `vtmessenger --send` or `--list` gets no clear result today. It should get a distinct exit status meaning "the running copy stayed busy, nothing was sent, try again later". Scripts can then tell this apart from a missing recipient or no network.

The header comment lists the exit statuses 0, 2, 3 and 4, and the named constants stop at NoNetwork = 4. The channel now answers a request with a "busy" status (ControlReply::Busy, value 5) when it is over MaxConnections or over its waiting-bytes limit. Today carryOut treats any reached exchange as final. So a busy refusal would come back as a reply whose status probably does not match any script status. A busy connection that is cut before its answer is read looks like "no copy answers" and ends up as NoNetwork.

I am adding Busy = 5 to ScriptCommand, matching the channel's number, and naming it in the header comment. carryOut keeps retrying busy replies until its deadline and then returns this status with its own message. The help text for --send lists the statuses too, so it has to agree. A test should pin down that a channel kept full makes the command exit 5 rather than 4.